When you pick Next or Back in the server choice dialog, it stays on screen while the next windows (the room, messages, the conference list) come up. Those windows open before the dialog's loop returns. The dialog should be gone by the time the next step begins.

Right now OnNext, OnBack and OnClose each call EndDialog and then hand control to the owner: LoginChosenCsServer, ShowConfListDlg or ExitApp. EndDialog only marks the dialog to end. The modal loop does not return until these handlers finish, so the dialog is still visible while the owner opens its next windows. Those windows then appear on top of, or next to, a dialog that looks alive. I'll put the ending in one private helper, EndBeforeTheRoad. It calls EndDialog and then ShowWindow(SW_HIDE), so the dialog is off screen before the owner runs. All three exits use the helper, so they stay consistent. Reordering the calls would not help, because the owner's call still runs inside the loop.

The header needs the new declaration. For the test, the fake handler gets an onRoadStep hook that runs when ShowConfListDlg and LoginChosenCsServer are called. A test then clicks Next and Back and checks that no visible modal widget is active at either step.